When debug lines are shown as alert boxes, each box blocks the thread that logs it until someone closes it. The listener thread logs "Session Available" itself, so one open box stops the server from accepting any other connection. Joining an ended client can also raise a box on the listener. An open box should keep only its own connection waiting, and other uploads should still be accepted and served. Separately, a connection that cannot get a client thread is closed with no reply. It should get the 503 busy page and leave no client or thread behind.

Today `OnSessionAvailable` runs on the listener thread and begins with `DebugLog("Session Available")`. In alert mode that call goes to `os::ShowMessage`, which returns only when the box is dismissed. So the listener waits on every box it raises, and nothing more is accepted meanwhile. The same applies to the lines it writes when it joins an ended client, such as "Client Disconnect". The listener must never wait on a box. Its lines should go to a sink that only records them: stderr by default, or whatever a test installs. That needs a second entry beside `ShowMessage`, a note sink with its own setter, plus a way to mark the listener thread so its `DebugLog` calls go there. I call that mark once at the top of `RunListener`.

Noting "Session Available" on the listener would keep boxes from blocking, but the line would then never appear as a box for a served connection. I would rather move it to the connection's own thread, where a box blocks only that client. The listener still logs it for connections that never get a thread: one accepted while stopping, and one refused for the overall or per-address limit. Each of those logs it just before returning or refusing.

The thread-start failure also needs attention. At present the client fails to start, the descriptor is closed and the peer reads an empty response. I want it to behave like a refused connection: send the busy page, release the client entry, and not leak a thread. The expected log order is "Session Available", "Creating a Client", "Could not start a client thread", "Destroying a Client". That probably means the listener writes the first line itself on this path, since no thread will. I still need to check exactly where the client is created and destroyed in that branch.

Moving work onto client threads affects `Stop`. It currently sets `m_bStopping`, stops accepting, and only then copies `ConnectedClients()`. A thread that sees the flag may end itself and drop out of the list before the copy is taken. I will take the copy first, before the flag is set. A connection accepted in between is ended along with the rest by `EndAllClients`, and the comments need to say so.

The thread-failure test pins down several things. The reply starts with "HTTP/1.0 503 Service Unavailable\r\n". The four lines appear in that order. `ConnectedClientCount()` is zero. The thread count matches its value before the connection. With `maxClientsPerAddress` at 1, a following connection is still accepted, which shows the failed one held no slot.

For the alert behaviour I want a test-side sink that holds the first "Session Available" open until released, and records noted lines separately. With the first connection's box held, a second connection must still be accepted and show its own "Session Available" and "Creating a Client". When it closes, the listener must note "Client Disconnect" and never show it, and `ConnectedClientCount()` must stay at one. Releasing the box must let the first connection reach "Creating a Client" and then disconnect. The release has to happen in a guard's destructor, so a failed assertion cannot leave a client thread stuck when the server stops. The X-display dialog test's comments should now describe A's thread, not the listener, as the source of the first box.